The event log window's reads of the log size and of each row each repeat the same steps. Each one skips the request after a refusal earlier in the tick, sends the request, records a refusal, and keeps only a real reply. The duplication invites drift. One shared path should give the same behaviour everywhere.

Right now `readTotal` and `readReply` each check `refusedCode_ != 0` before sending the request. Each then calls `Replies.Request` and hands the result to `refused`, which stores `result.code` when the outcome is Refused. Finally each checks for Outcome::Replied itself. `refused` only notes the refusal, so every caller has to repeat the guard and the Replied test around it. `readTotal` also orders the steps differently from `readReply`.

I want to replace `refused` with a single `ask(request, key)` that returns `std::optional<TPaket>`. It returns nothing in three cases: a refusal is already recorded for this tick, the adapter refuses (in which case it records the code for stopIfLineLost), or no reply comes. Otherwise it returns the reply. Both callers then just test the optional. The header needs `<optional>`.

Keeping `refused` and only moving the guard into it would still leave callers testing Replied, so that approach is rejected. Behaviour should not change. A test should pin down three things. After one refusal, later calls in the same tick send no request, and `beginTick` resets this. `readTotal` still returns true without asking when the total field is already filled. A non-refused, non-replied outcome leaves `refusedCode_` at 0.